The form layout tables, such as the About form and the Options form, are hard to read and easy to get wrong. Every row repeats ControlKind::, and the trailing fields (flags, container, max length, font) are positional. To give a control a font or a length limit, you have to fill in empty placeholder values for the columns before it. Rows also wrap at arbitrary points. We want each table to read as an aligned grid, with optional settings named by what they are, so that editing a control's layout is obvious and hard to get wrong.

The About layout lists five controls. Each entry spells out ControlKind::kLabel or ControlKind::kCommandButton and then gives flags, container, max length and font purely by position. That is why lblName has to carry `{}, 0` before its FontLayout just to reach the font slot. The Options and test layouts have the same problem: txtItems and txtShort pass `0, ""` only to reach a limit of 3. The comment above the About and Options tables lists the columns, but nothing ties a value to its meaning.

My plan is to gather the optional columns into one trailing aggregate and initialise it with designated initializers: .flags, .container, .maxLength and .font. A row then names only what it sets. I add `using enum ControlKind;` inside each layout function, which drops the prefix without leaking the enumerators into the namespace. I keep the rows on single lines inside clang-format off so the columns align. The other option, adding constructors or factory helpers per control kind, would widen the API just to fix how the tables read. Designated initializers need the member order in the struct to match the order written in each row, so the struct has to be declared in that order: flags, container, maxLength, font. The FormLayout and control-row types change in a header that still needs a look. Rows that set nothing optional, like chkNumber, simply leave the trailing brace out.

A test should check that the layouts produce the same controls as before: the same geometry, tab indexes and flags, Frame1 still as the container, a max length of 3, and Arial 15.75 bold on lblName. The existing TestLayout is the place to check that these values get through to the window.